The step-wise land-use run disregards the constraint raster named in the land-use CA parameter file. Protected cells can therefore change class during a step, even though the single run leaves them untouched. The step-wise run should read that raster, check it up front the way the single run does, and respect it.

In moskByStepWiseModel, readCAParaFile takes "Pg" and the four values after it, then the types, the demand and weight lists, the seed weights and the forbidden transitions. It never reads the constraint raster entry of the CA file. checkInputs only looks at the start and reference rasters and confirms that both parameter files are set. As a result, a step works without any constraint. I am going to read the constraint raster in readCAParaFile and have checkInputs test it as the single run does. I will reuse that check instead of writing a looser one, so one CA file is accepted or refused the same way by both runs. An empty entry probably means there is no constraint, as it does for the dynamic model's constraintFile. The rule about members read before a failure keeping their new values must still hold, and the header comments need to say this.

The dynamic step-wise model needs the same handling, and the step runner should count the constraint among a step's inputs. A test should write a CA file that names a constraint raster blocking a region the reference grows into. After a step, the result map should have no changed cells in that forbidden block. A CA file without a constraint should still run as it does now.